The error message from the 150 DPI visual safety check reports the max RMSE with the locale's decimal separator. Under a German desktop it reads "0,001" and not "0.001", because GTK picks up the user's numeric locale. The message should always show the RMSE with exactly three decimals and a point, whatever the process locale. The formatting should also be testable.

Today the anonymous-namespace helper three_decimals formats the RMSE with snprintf and "%.3f". Its comment assumes the C locale is never changed in this process. That assumption is wrong. GTK sets LC_NUMERIC from the user's environment, and printf honours it. So enforce_zero_pixel_diff builds its failure message with a comma as the decimal separator for German users. I could force the C locale around the call with setlocale or uselocale, but that touches process-wide state in a GUI process, and uselocale is more machinery than this needs. std::to_chars with chars_format::fixed and precision 3 is locale-independent by definition, so I use that and drop cstdio for charconv. A fixed-form double can be very long, around 300+ digits for large magnitudes, so the buffer needs roughly 400 bytes rather than 64. The result is built from the returned ptr, not assuming NUL termination.

To test it, I move three_decimals into renderer_internal, declare it in the internal header, and qualify the call site. The test should pin the exact text for values like 0.0, 0.001, 0.0125 (rounding to "0.013"), 12.3456 and 255.0. It should then repeat the checks with LC_NUMERIC switched to a decimal-comma locale. If no such locale can be set, it should skip rather than fail.